When the run uses a server named in a server file instead of the built-in one, start-up cannot put its addresses in force correctly. The remote page's entries should override that server's own services. The stored copies, which belong to the built-in server, should be left alone. A server file that names no server should make every request fail at once, as if the server were down.

Today, apart from Addresses::forServer, which builds a server's services already in force, the only way addresses come into force is putAddressesInForce. It fills the world and statistics services from the remote page or the stored copies, which hold settings for the built-in server, and it falls back to the built-in constants. That fits Addresses::builtIn(). For Addresses::forServer, though, it would replace the named server's own services with built-in values whenever the page lacks an entry. So I am adding a second, narrower function, replaceAddressesFromPage. It overwrites only the fields the page actually provides, unscrambling world and statistics with kConfigKey and taking account as it is. Everything absent keeps the server's own address, and `stored` is never touched. I am also adding Addresses::none(), an empty set, so that every request fails at once, as with a server that is down.

StartOnline then chooses between the two functions by the client's ServerSource. A test should check two things. First, a page missing some entries keeps the forServer values, with stored paths unchanged. Second, with none(), requests fail at once, and the start-up fetch skips the request because the config URL is empty.